The header generator is only tested with over-long arguments, never with what it writes for signatures that hold unusual characters. A signature made of quotes, backslashes, question marks or other punctuation might produce a header that does not compile as strict C, or whose array does not hold the same bytes as the signature. I want a check that signatures covering every printable ASCII character produce a header that compiles cleanly under strict, warnings-as-errors C99 with trigraphs enabled. The array in it must give back exactly those characters followed by a terminating zero.

The tests in this file run both tools with over-long switch values and file names. They accept a normal exit, and in the existing many-arguments case an exit code of 0 or 3 from the header generator. Nothing compiles the header the generator writes, so a wrong escape of a quote, backslash or question mark would go unnoticed. I add a test that builds the printable range 32 to 126 and feeds it to the generator in 38-character pieces, each wrapped in brackets. The brackets are there because blanks at the ends of a signature are trimmed and quotes at the ends removed, so every character would otherwise not reach the output as given. Each signature is already longer than eight characters, so the padding with '?' to at least eight never applies. Each run writes sig.h with /us=3 and must exit with 0 or 3, matching the existing check.

I do not just look for escapes in the header text. I write a small C program that includes morvex.h and sig.h and compares sig_array with the expected byte values plus a trailing zero. Using sizeof of the expected array in the memcmp also checks that the terminator is in place. The program is compiled with -std=c99 -Wall -Wextra -pedantic -Werror -Wtrigraphs -trigraphs, so any malformed literal, stray warning or trigraph sequence makes the build fail. That failure is a stronger check than any pattern match on the header text.

The compile step runs through sh -c in the test directory. It needs TEST_C_COMPILER, TEST_C_FLAGS, MORVEX_INCLUDE_DIR and MORVEX_LIBRARY defined for the test target, which probably means build-file changes still to check. A SCOPED_TRACE of each signature shows which piece failed. If the generator's current output is not valid for these characters, its escaping will also need changing. The file's opening comment gets a sentence about this new check.